When a volume's boot sector can't be read, for example a worn card with a bad first sector, the deleted-file pass falls back to counting in sectors. It does this even though FAT32 and exFAT keep a backup copy that would give the real cluster size. The deep scan also never reports progress for its final chunk if any read failed along the way, so it looks stuck short of the end. Both should be fixed.

Right now `VolumeClusters::cluster_bytes_of` reads 512 bytes at `volume.offset` straight from the source. If that single read fails it returns `kSector`. The comment already says this only lists a deleted file and its carved copy both, never hides either, but it is still a needless loss when a backup boot sector survives. The volume code now offers `read_volume_boot`, which returns the primary sector or, failing that, the FAT32 or exFAT backup. The exFAT opener already goes through it. I'll use the same call here rather than add my own backup lookup, so the cluster size comes from the same sector the walker uses. A second read path could disagree about which sector counts as the boot sector. The exFAT layout and FAT parse then get a `BootSector` reference, and the rest stays as it is. The comment should mention the backup.

In `deep_pass`, progress is reported only when `searched.value()` moves past `reported` and no unread hold is held. A failed read anywhere means the hold stays held, so the last chunk never reports and progress stops short of `end`. At the end there is nothing left to resume, so I'll also report progress when `searched.value() == end`, whatever is held. Tests should cover three cases: a source whose primary boot sector fails but whose backup reads, where the cluster size should match the backup; a run where neither reads, which should still give `kSector`; and a deep pass with an unreadable sector, whose final progress should equal `end`.